Reading files goes through one routine that always stops at the first Ctrl+Z byte, since that marks the end in the old results text files. Binary downloads, such as LZH archives of results or racer data, can contain that byte anywhere, so they arrive cut short and cannot be unpacked. I need a way to read every byte of a file, with the same errors as reading text. Batch import also renames many files in one folder, and each rename flushes that folder on its own. That is slow, and one flush after the whole series would be enough.

Right now readFileBytes opens the file, refuses a folder, and reads into a 64 KiB stack buffer that it appends to a string. It reserves the file's size when the file is regular. At the end it truncates at the first '\x1A'. That cut is correct for text, but it is wrong for an archive, and the racer-data installer and batch import need the archive bytes whole. I'll move the whole read into a new readRawFileBytes that returns everything. readFileBytes then becomes that call plus the Ctrl+Z cut, so its behaviour and errors stay the same. The header comment should say the raw version throws the same errors.

While I'm restructuring, I'll read straight into the string and drop the copy from the stack buffer. I'll size the string to st_size + 1 for a non-empty regular file, or 64 KiB otherwise (empty files, pipes). Then I read at offset `used` and double the size whenever the string is full. The extra byte lets the final zero-length read land without a doubling in the common case. A file that grows mid-read, or a pipe, still works through the doubling, and at the end the string is resized down to `used`. The EINTR retry and the errno error path stay as they are.

For renames, renameFile currently does the rename and then calls flushFolder on the parent, and flushFolder sits in the anonymous namespace. I'll split out renameFileUnflushed, which keeps the fault injection and errno handling, and let renameFile call it and then flush. I'll also make flushFolder public, so a batch can do many unflushed renames in one folder and then a single flush. To do that I move the namespace's closing brace above flushFolder and declare both functions in the header. The doc comment should say the flush is best effort, since it silently does nothing when the folder can't be opened.

The test should write a file longer than 65536 bytes, the old buffer's size, though a regular file's string is sized from st_size and never has to grow. It needs a Ctrl+Z in the middle and a NUL at the end. Raw reading must return the bytes exactly, and text reading must stop at the Ctrl+Z. It should also check that an empty file reads as empty, and that a folder throws Error.